The main window exposes its question, alive, answer and temp-save timers and its update action as public fields. Tests reach into them directly, and that ties the window's internals to outside code. The window should keep these parts private. The tests should still be able to set timer intervals, check whether timers are active, and read the update action's shortcut.

Today the test fixture's helper that opens a test calls the window's public TimerDomanda and TimerRispondi members and stretches their intervals to an hour, so nothing ticks during the test. Other tests do the same to check intervals, activity and the ActionAggiorna shortcut. The window is moving these pointers into its private section and will not look them up itself. It still gives them object names, and tests can rely on those. So I want small fixture helpers, Timer(name) and Action(name), that find the child by object name through the existing FindIn helper on FWindow. Making the tests friends of the window would be the other route, but it keeps the coupling that this work is meant to remove.

QTimer and QAction headers now have to be included here. A helper returns null if a name is wrong. Tests that dereference the result would then crash rather than fail cleanly, so the names must match what the window sets. The tools outside the test suite need the same switch to findChild. The creation test should still pin down each timer's interval and inactive state, and the Ctrl+8 shortcut.